Reading or replacing the latest resonance snapshot goes through an asynchronous mutex with a wait queue. Every scrape and every measurement pass pays for that machinery, even though the lock is only held for a quick copy or swap. Snapshot access should be cheap and synchronous where possible, and concurrent readers and the publisher must still never see a torn snapshot.

Today `Resonancia` keeps its snapshot in a `marco::Protegido<Instantanea>`. `ultima()` co_awaits `bloquear()` and returns a copy. `publicar()` is itself a coroutine that co_awaits the same lock and assigns. The header comment already says the lock is held only to copy or replace, and never alongside another lock. So there is never a suspension while the lock is held, and the async mutex's queue buys nothing. Each scrape through `ultima()` and each publish in `bucle` still goes through it.

I'll swap it for a plain `std::mutex m_` marked `mutable` and a bare `Instantanea instantanea_`, with a comment that the field is guarded by `m_`. `ultima()` copies under a `lock_guard` in an inner scope, so the lock is released before `co_return`. It stays a `Tarea` so callers don't change. `publicar` becomes a plain `void` taking a const reference, so in `bucle` I drop its `co_await`. Other callers of `publicar` probably need the same edit, and the `marco/mutex_async.hpp` include can go. A test should hammer `publicar` and `ultima` concurrently and check that every read is one whole snapshot that was actually published.